The interaction interface's print preview gives its paint callback a QPrinter. Because of that, any flow that shows a report, and every test double of the interface, has to depend on print support. The report flows should paint onto a generic paged device so they need neither widgets nor print support.

Right now printPreview in the interface, in QtInteraction, in ScriptedInteraction and in the small test and benchmark fakes all take a std::function<void(QPrinter*)>. The interface header forward-declares QPrinter. So anyone who supplies or captures the paint function, for example tests calling expectPrintPreview with a captured pointer, has to speak QPrinter. QPagedPaintDevice is the QtGui base of QPrinter, and it carries what a report painter really needs. If I make it the callback's parameter type, the real preview can still pass its printer, because a QPrinter* converts implicitly. Callers then avoid QtPrintSupport.

In ScriptedInteraction this is only a signature change. It covers expectPrintPreview, the captured field in Expected, the DuranteVisualizacao alias and the printPreview override. The behaviour stays the same. The header comment should explain why the device is paged.

Other places change along with it: the forward declaration, QtInteraction's implementation, every fake override, and the InteracaoReal test's lambda. Any report painter that calls a QPrinter-only method would break. Those painters probably still need a look.

A test should paint a captured function onto a plain paged device, such as a QPdfWriter, without linking print support.